The main window class still carries the generic name TForm1, which says nothing about what the class is. Give it a descriptive name everywhere it is used. That covers the application entry point, helper classes, the translation context and the tests, and the window's behaviour must not change.

Right now the main window class is called TForm1. That is an unclear name, and it leaks into everything that touches the window. The drill window factory lambda takes a TForm1&. The test fixtures hold a std::unique_ptr<TForm1>. UserPanels refers to TForm1::UserLink. The translation context string is "TForm1" too. I'm renaming the class to TMainForm. I'm not adding a typedef alias, because an alias would keep the old name alive, and the point is to retire it.

In this test file, the fixture's openDrill factory parameter, the return type of open(), and the form member all switch to TMainForm. Apart from the make_unique call inside open(), nothing else in the file changes.

The other call sites have to move along with it: main, the class overview tests, the interface language tests and UserPanels. The translation context also becomes "TMainForm". Any existing .ts catalogues keyed on "TForm1" probably need their context updated, or the translated strings will stop resolving. The interface language tests should catch that.

setObjectName stays "Form1", so anything that looks the window up by object name keeps working. This test's drill and save scenarios should pass unchanged.